Parsing and indexing a large INI file is slower and uses more memory than it should. The line list and section tables grow step by step as entries are added, so they reallocate and copy again and again. Load time should scale cleanly with file size.

Right now `IniFile::Parse` clears `lines_` and `eol_`, then walks the bytes with `find_first_of("\r\n")`, adding one line at a time. `Index` clears `sections_` and `sectionIndex_` and fills them as it meets section headers. None of these containers is sized up front. On big files that means repeated growth, and each growth of `lines_` copies every line already stored. Both counts are cheap to work out in advance, so I want to reserve them once.

For `Parse` I count line breaks the same way the loop splits them. Each LF is one line. A CR counts only when it is not followed by LF, so CRLF counts once, and a CR at the very end counts too. I add one for a last line with no terminator. When the input ends in a break, or is empty, that gives one more than needed, which is harmless since it only reserves capacity. For `Index` I count lines whose kind is `Kind::Section` and reserve that many in both tables. Repeated section names make this an overestimate, which is fine. If `sectionIndex_` is a map type, I still need to check that it has `reserve`, and I need `<algorithm>` included for `count_if`. The parse and index output must stay byte-for-byte the same. A test should cover LF, CRLF, lone CR, mixed endings, a trailing line with no terminator, and duplicate sections.